Two places turn an argument list into an execv call and report failure, each with its own copy of the same code. The launcher's copy formats its "cannot run" message with fprintf while the child-spawning copy writes it directly. One shared behaviour is wanted, so the code and the failure message cannot drift apart.

Right now `execute` in this file builds a null-terminated vector of `char*` from the strings, calls `execv`, and on failure prints "cannot run PROGRAM: reason" through `std::fprintf` to stderr before exiting with `exitStatus::failure`. The supervised-child code does the same conversion after fork, but it writes its message with `writeAll` on `STDERR_FILENO`, because stdio is not something to lean on in a forked child. I am pulling the conversion, the exec and the message into one function declared in `supervisedChild.h`. It does the `writeAll` version, so it works in both settings. It returns only when the exec fails, which leaves each caller to choose its own exit: `std::exit(exitStatus::failure)` here and `_exit(127)` in the child.

The message text stays "cannot run " plus the program path, a colon and `strerror(errno)`. One difference is that it no longer goes through stdio buffering, and that is harmless here. This file only needs the new include. A test should run a path that does not exist and check both the stderr line and the failure exit status.